The monitor window builds its exam calendar page as it starts, even though most sessions never open the Kalender tab. The calendar's month view is the most costly part of the window to build, so a start that waits for it paints later than it needs to. The calendar should be built only when its tab is first shown, and only once after that. It should keep the object name Calendar_ts, its place before the Info tab, and its behaviour: changing today's date still reloads the running timetable.

Today bindPages creates a kiv::CalendarPage directly from the data module's clock and the in-use timetable calendar. It inserts that page into mon_pgc before Info_ts and wires dateChanged to dm.dayTimetables()->reloadIfRunning. All of that happens as the window binds, whether or not anyone looks at the calendar. The information page already waits for first display through showPageFirstTime and m_infoPending, so there is a pattern for this.

The tab itself has to exist from the start, because tests and documentation reach it by the name Calendar_ts and it must keep its position. So I insert a plain QWidget named Calendar_ts, using kiv::named, with a zero-margin QVBoxLayout, and keep a pointer to it in m_calendarTab. The real page moves into a new buildCalendarPage. It returns early when m_dm is null, when the tab is missing, or when the tab already has a CalendarPage child, so repeat visits build nothing more. It then creates the page inside the tab's layout, calls show() on it, and connects dateChanged the same way as before. A separate m_calendarPending flag isn't needed, because the findChild check already tells me whether the page exists. I call show() explicitly because the tab is already visible when the page is added.

showPageFirstTime calls buildCalendarPage under kiv::App_Guard when the shown index is the calendar tab, in the same way it refreshes the info page. One edge case: if the calendar tab happens to be current at bind time, no change signal would arrive. So bindPages builds the page immediately in that case. The header also needs the new member and declaration, and its comment should now name both lazily built pages.

The test should start the window and confirm that Calendar_ts has no CalendarPage child yet. Then it switches to the tab and expects exactly one visible CalendarPage. Finally it switches away and back, and expects still exactly one. The test file needs the CalendarPage header for that.